When the job count is set higher than the number of cores, building buckets on every job gets slower. Each job reads all the items, so more jobs mean more full passes over the input for no gain, since the buckets come out the same for any split of the keys. The bucket building should read the items no more times than the cores can use in parallel, whatever the job setting, and the results must stay identical.

Today BuildBucketsOnEveryJob splits the keys into min(Parallel::Jobs(), keyCount) ranges. Each range calls visit, which walks every item and keeps those whose key falls in its range. With jobs set to 64 on a machine with far fewer cores, that is 64 full reads of the input when only about one per core can run at once. The extra ranges add reads and give no speed. The fix is to also cap the range count at the core count. That needs a way to ask for the cores apart from the job setting, so I split Parallel::Jobs() into a Cores() that caches hardware_concurrency (at least 1) and a Jobs() that falls back to Cores() when the setting is 0. The ranges only change where the key space is cut, never what ends up in the buckets, so the output stays correct.

The test should count visit calls with an atomic, since visit runs on several threads. It should reset the count before each job setting and add 64 jobs to the 2 and 3 already checked. The buckets must still equal what BuildBuckets gives. The bound I assert is at most 2 × min(jobs, Cores()). That is loose on purpose, because the single-job fallback may call visit twice itself, which I should probably confirm. WriteTriset's slice makers take the same core cap as well.